The statistics chart currently shows a panel for every level that has been played, including a level with only one game. That panel holds a single dot, an axis labelled "1 игра", and a verdict line of its own. The dot tells the player nothing the verdict does not already say, and it clutters the window. A level should appear on the chart only once it has at least two games. The chart's spoken description and its texts should cover the same levels as the panels. While no level qualifies, the chart should stay out of sight.

Right now refresh() takes statistics_->levelsPlayed() as it is and stores it in levels_. Any level with a game gets a panel. paintPanel has a special case for a series with one point: it draws a filled ellipse of SinglePointRadius instead of a polyline. paintTicks has a matching case for games == 1 that prints one centred "%n игр" label in place of the "1" and last-count ticks. texts() also switches to the plural form for a single game. All three of these branches exist only to make a one-game level presentable, and a one-game level has nothing a line could show.

I'll filter in refresh(): a level goes into levels_ only when statistics_->games(level) is at least ChartedFrom, which is 2. Everything downstream already works from levels_, including geometry_, texts(), the panels and probably the accessible description. Filtering there keeps them consistent for free. It is better than hiding panels at paint time, which would leave the description and the layout still counting the hidden levels. Once no charted level can have a single point, the ellipse branch and the games == 1 tick branch become dead code and can go, together with SinglePointRadius. texts() can always use the plain "игры" axis name.

Several edge cases matter. When every played level has only one game, levels_ is empty. The chart should then be hidden, and I need to check that the existing empty-levels path does hide it. A later game changes the filtered list when it brings a level to its second game, so the existing comparison levels != levels_ clears geometry_ and the chart relayouts when a level crosses the threshold. The ordering of levels stays that of levelsPlayed(), minus the skipped ones.

In the tests, the description check must index into the charted levels, not into all played ones. The test should assert that the chart is visible exactly when some level has more than one game. In the dialog test, the chart has to be invisible after the first games. After a further game on the first level, it should be visible, reachable with Tab, and its description should say "Первый уровень: после 2 игр доля". The "%n игр" plural was the Russian plural test's sample. I'll point that test at the statistics text "Сыграно %Ln игр." instead, since the chart no longer uses the plural.